LIKE in our SQL Server dialect does not behave as SQL Server does. Matching ignores case only for plain ASCII, so 'Álvaro' LIKE 'á%' fails. Bracket sets such as [abc], [a-f] and [^...] are not understood, including the [_] idiom for a literal underscore. LIKE should follow the collation, support these sets and ESCAPE, and yield NULL for NULL input. Separately, datetime values should round to SQL Server's 1/300-second ticks, both on CAST and in DATEADD with milliseconds.

Today a LIKE in translated SQL probably reaches SQLite's built-in like(). That function folds only ASCII case and knows only % and _, with an optional escape. So the Latin-1 bytes for Á and á compare unequal, and a pattern like 'b[_]c' is taken as literal text. The engine already overrides SQLite functions by name through kEngineFunctions. So I add "like" to that list and register a LikeF that takes SQLite's argument order: pattern, then text, then an optional escape.

I could rewrite LIKE patterns into GLOB or a regex instead. GLOB is case-sensitive, though, and neither would order ranges the way our collation does. I write a small LikeMatcher instead. It folds both pattern and text with Folded. It handles % by remembering the last star position and backtracking, which avoids recursion. It checks each remaining element, whether _, an escaped character, a bracket set or a literal, in one place. Ranges use CompareText on both bounds, so [a-b] holds Á, as SQL Server's accent-insensitive order would. A '[' with no closing ']' falls back to a literal. A lone '^' inside brackets counts as a member, not as negation. An ESCAPE argument that is not a single character raises an error, and the escape character is folded like everything else. Any NULL argument gives NULL.

The test should pin down case folding, the fact that 'alvaro' does not match 'á%', the [_] idiom, ranges under the collation, negated sets, ESCAPE with '!', and a NULL operand. The column n in the fixture is probably NULL, which makes the result 0 through CASE. The datetime cases pin .001→.000, .002→.003, .005→.007, the rollover from .999 into the next year, and DATEADD(ms, 2) giving .003. The rounding for those still needs a look in the cast and date code.